Only SIGINT and SIGTERM end orsel-decode --connect between two frames. SIGHUP and SIGQUIT are handled differently elsewhere in the program. Any stop signal should end a live capture in order. Each wait should notice it, including one that arrives between waits, and the forwarding threads should never take it.

Right now StopSignals blocks SIGINT and SIGTERM with sigprocmask and opens a signalfd on them. Its destructor puts the old mask back. The SiDS forwarder fills the mask around starting its threads so they take no signals, then restores it. The held-files cleanup keeps its own list of SIGINT, SIGTERM, SIGHUP and SIGQUIT. Because the two lists differ, SIGHUP or SIGQUIT during a connect probably goes through the cleanup handler and kills the process with the default action. Restoring the mask between StopSignals objects also lets a signal arriving in that gap get that default action.

I'll give the cleanup code and StopSignals one shared list in export/stop_signals.h, with helpers to open and drain the signalfd. I'll stop saving and restoring the mask, so the signals stay blocked and a late one waits for the next StopSignals. That only works if main() blocks them before any thread starts. The forwarder can then drop its own pthread_sigmask dance, but each main still needs checking. The --connect comments and the SidsRun/PushRun wording change to "a stop signal". A test should send SIGHUP both during a wait and between two StopSignals and see received() turn true.